The search for the RTT control block gives up on the very first block read that fails. One WAIT from a busy target, one transient memory fault, or one lost acknowledge ends the whole search with an error. The receive loop, by contrast, simply reads again after a failed pass. The search should be just as tolerant. It should try a failed block again, reconnect first after a lost acknowledge, and stop at once only when the probe is gone or a stop is requested. A block that keeps failing should still end the search with its error, so that a range running into unmapped memory does not retry forever.

Today searchControlBlock walks up to kSearchBlockCount blocks of kSearchBlockSize bytes and calls memory.read for each one with no guard. Any dap::Error goes straight out of the search. The header comment even promises this ("Read failures are thrown"). So a single busy WAIT ends a search that the receive loop would have ridden out, which makes starting RTT on a busy target flaky.

I'll put a small per-block retry inside the search rather than wrap the whole search in a retry, because restarting from block zero would repeat work and could turn a steady fault into a long loop. The retry loop has several exits. A Stopped error, or the last of kSearchReadAttempts tries, rethrows. Otherwise I classify the text with probe::classifyFailure(probe::failureTextOf(e)) so that I use the same vocabulary the receive loop uses, which probably keeps the two in step. ProbeGone rethrows at once. LostAck calls reconnector->reconnect() when a reconnector is given, and then reads again. Anything else (WAIT, Fault, Other) just reads again. The reconnector is a new optional probe::Reconnectable* parameter with a nullptr default, so existing callers keep compiling. The header then needs probe/ThreadConnection.h, and the doc comment needs rewriting. The point about a range that runs past 0xFFFFFFFF stays as it is, since that check happens before the read and is not retried.

There are some edge cases. The attempt limit counts failures in a row for one block; it is not a budget for the whole search, because each block starts at attempt 1. A Stopped error must win over the classification, so it is checked first. Callers that pass no reconnector still retry after a lost acknowledge, but without reconnecting. The existing ReadFailuresAreThrown test probably still holds, because an unmapped range keeps failing until the limit.

The test drives ArrayMemory's failNext queue through a table of cases. One WAIT, and kSearchReadAttempts−1 WAITs, are both found at S+3000+24. A fault followed by a NoAck is found with exactly one reconnect. kSearchReadAttempts+1 WAITs throw, leaving one queued failure unread. A transport "hid read failed" and a Stopped each throw at once. In every throwing case I check that the error thrown is the expected one, that the number of unused failures is right, and that the reconnect count is right.